A backup of many files owned by the same owner and group repeats the same work for every one of them. Each time the owner stream is read, the owner and group SIDs are turned back into account names, and those names are converted again into the record's two name blocks. On large trees this repeated look-up is costly. The read side should reuse the last result while the owner and group SIDs are unchanged, as the write side already does with its cached name and SID. The record contents must stay exactly the same.

Today famAccountNames does everything in one call. It reads the owner and group through GetSecurityInfo, looks up the owner's name, and looks up the group's name only when the owner was named. prepareRecord then appends both names as UTF-16 blocks. To reuse a result I have to compare SIDs before the look-up happens, so that one call has to be split up. The first step reads the SIDs into a fixed 68-byte copy, which is the largest a valid SID can be. A SID that is invalid or too long stays all zero, and the look-up refuses it just as it would refuse the SID itself. The next step checks for kept blocks. Then comes the name look-up, and finally a step that stores the finished blocks.

The mount state already holds the write side's accountName and accountSid, so the read side's cache belongs next to them: the block buffer, its size, and the two SIDs it was built for. I cache the finished record bytes rather than the names, because that skips the look-up and the conversion together. I keep an entry only when the owner and the group were both named. If I cached a partial result, an earlier failure would go on being replayed, and the failure would no longer be counted or logged per object. When a cached entry matches, prepareRecord grows the buffer and copies the blocks in.

The keep step reallocates only when the new blocks are larger than the last ones kept or no buffer is held. If the allocation fails it leaves nothing kept and clears the size. Nothing is released when a single object is finished; the cache lives for the whole context. Tests should check three things: two objects with the same owner and group give identical records, a change in either SID triggers a fresh look-up, and a failed name is never reused.